When a host stops calling the editor's idle for a while, the owner-drawn displays (graphs, meters, scopes) freeze on their last frame. The frame's idle thread still redraws dirty views, but nothing marks these displays dirty any more, so live data never reaches the screen. The displays should keep updating even while the host is not idling the editor.

Today the frame's idle thread also runs DivuVazize::idle(), but on that thread idle only lets the frame redraw views that are already dirty. Marking the displays dirty is part of IdleInner and the rest of idle, which run only on the host's user-interface thread, so that IdleInner never runs on a thread the host does not know. When the host goes quiet, nothing marks the displays, and the idle thread has nothing to redraw. I want to keep that contract, so I will not let IdleInner run on the idle thread. Instead, the base editor gets a virtual hook. doIdleStuff calls it on the idle thread, under the frame lock, when the host's idle is stale. DivuVazize overrides keepDisplaysLive and marks dirty every COwnerDrawControl in the frame, recursing into containers, as IdleInner would, and does nothing unless frame is set and m_bOpen holds.

The hook only sets dirty flags and calls no effect code, so it is cheap and leaves the thread contract intact. I also need to update the thread notes in the header. A test should use an editor that counts its keepDisplaysLive calls atomically, stop the host's idle calls, and check that the idle thread calls the hook, but not while the host is still idling.